After a system-wide install, the editor still offers to set up file associations at start, even though the package already associates the BASIC Zirko source types for every user. The package ships one MIME package and the editor's desktop entry in a system data directory. The association check only trusts files the editor wrote into the user's own XDG folders, so it treats a correct installation as missing. That prompt is a nuisance, and accepting it duplicates per-user files. The check should count an installed association as the editor's, while the user's own settings still take precedence.

Today `TFileAssociations` looks only at the user's side. It expects one shared-mime-info package per extension under the data home, `zirko-editor.desktop` under the data home's applications folder, and defaults in the config home's mimeapps.list. `Wrong` fails whenever one of these is absent or not ours, or when our desktop entry carries another `X-Zirko-Version` or names a program that is missing. An installed package meets none of those expectations. Its types come from a single MIME package under the system data directory's mime/packages, and its desktop entry sits in the system applications folder. So the check reports a problem, and `Check` prompts the user.

I want a list of system data directories inside the class. The first is the share/ folder beside the program's folder, which is its installation prefix. After that come the entries of $XDG_DATA_DIRS, with duplicates dropped. That needs an `XdgDataDirs` helper. It should keep absolute entries in their order, drop relative and repeated ones, and fall back to /usr/local/share and /usr/share when nothing usable is left. The test constructor gets an optional list of its own, so existing tests keep working and new ones can point at temporary folders.

`TypeIsOurs` becomes a broader "is the type declared" check that also accepts the installed package. Finding the desktop entry becomes a lookup that tries the user's entry first, then an installed one, and remembers which it found. The user's own files must still win. If the user has a default for a type, that default alone decides the result. Only when the user has none does an installed entry that opens the type count as the editor's, and only if the user has no desktop entry of the same name hiding it. The "Removed Associations" group in mimeapps.list probably has to be honoured as well; that needs a look. An installed entry's Exec usually names the program without a folder, so it must be looked up on PATH before checking that it is executable. The version must still match, or the editor would accept an entry left over from an older install. Since the entry is now held as an optional `TKeyFile` in the header, KeyFile.h moves there.

Tests should pin down the order and filtering of `XdgDataDirs`. They should also cover three cases: an installed package and entry with no user files reports nothing wrong; a user's desktop entry of the same name hides the installed one; and an installed entry whose version differs, or whose program cannot be found, is still wrong.